Each test file builds its own scratch directory and does its own working-directory save/restore and file reading. Helpers like `make_temp_dir` and `read_file` are shared loosely through a flat header. Tests should use one shared support library for scratch directories and file reading, so the setup is written once and behaves the same everywhere.

Today the DosFile and LaunchMemory fixtures rely on InTempDir. Its SetUp records the current path, calls `make_temp_dir`, and changes into the new directory. Its TearDown changes back. The launch-memory test compares the saved image using `read_file`. Other test files repeat the same steps with small differences: the speaker and snapshot tests make a temp dir but stay in the working directory, and the snapshot test carries its own PNG reader. I am moving all of this into `support/` headers. An RAII `ScratchDir` enters a fresh directory and restores the old one when it is destroyed, and the speaker and snapshot tests opt out of the directory change with `kKeepWorkingDir`. The fixture then holds only that member, and `read_text`/`write_file` come from `support/files.h`.

An RAII member fits better than keeping SetUp/TearDown. If a test fails partway through, the directory is still restored when the fixture is destroyed, and no fixture can forget to restore it. The `mem.bin` comparison has to keep comparing equal to `image` under `read_text`, so I need to confirm its return type works with that comparison. The existing tests stay unchanged apart from `read_file` becoming `read_text`, and confirm the move: the exists-check on `mem.bin.tmp` and the relative paths still depend on being inside the scratch directory.